WMF rendering can come out wrong because the device's bounding box, which is set up from the placeable frame and scale, gets overwritten while the metafile plays. The picture should be drawn against the intended frame bounds, so that WMF images render at the right size and position.

Render fills device->bbox from the placeable frame, scaled, taking min/max of left/right and top/bottom. It then passes &device->bbox straight to wmf_play. wmf_play writes the box it scans into that argument. So the device's own box is replaced mid-playback by whatever the scan reports, and the device then draws or sizes its picture against that box instead of the frame we computed. The picture is written when api is reset, after playback, so it still sees the overwritten bounds.

The fix is to hand wmf_play a separate wmfD_Rect that starts as a copy of device->bbox, and to ignore what comes back in it. I won't instead reassign device->bbox after the call: the device may read its box during playback, so aliasing has to be avoided from the start. Error handling stays the same: a non-None return still clears png. A test should render a metafile whose scanned extents differ from its placeable frame and check that the output size follows the frame.